The TAPI connection starts two background threads, one for lines and one for phones, and both carry no name. In a debugger, a crash dump or a process listing they are indistinguishable, which makes hangs and telephony problems harder to trace. Each should show a clear, recognisable name.

Today CTapiConnection::Initialize starts m_lineThread with a lambda that only calls LineThread(). If phones are present, it starts m_phoneThread with a lambda that only calls PhoneThread(). Neither sets a name, so the operating system shows generic thread entries. The project has a helper, NameThisThread from platform/ThreadName.h, which other threads are probably also starting to use. The simplest fix is to call it as the first statement inside each lambda, with "tapi-lines" and "tapi-phones". The name must be set from inside the new thread, because that is what "ThisThread" implies, and the std::thread itself can't carry a name.

The existing system_error handling around thread creation stays as it is. Naming happens only once the thread is running, so a failure to start the line thread still rolls back m_bInitialized and shuts the provider down. Names should stay short, because some platforms cap thread name length, so I keep both brief. A test could start the connection and check that the threads report these names where the platform allows it. It should also confirm that line and phone handling behave as before.